On Wayland the panel still tries to place itself. It works out a centred position from the screen area and sets a full geometry on every show. When the content is remeasured, it keeps a top edge that it computed itself. A Wayland client cannot position its own windows, so this placement is ignored at best, and the remembered top edge does not match where the compositor actually put the panel. On Wayland the panel should leave placement to the compositor and manage only its size, both on show and when its content changes size. X11 and other platforms should behave as they do now.

Right now `present()` always calls `panelArea` and `centredTopLeft`, stores `top_`, and calls `setGeometry` with a position. On Wayland the only special case is that `recentre_` is forced to false. That keeps `remeasure()` out of its recentring branch, but it then falls through to the path that keeps the top edge fixed. That path works from `top_`, and on Wayland `top_` is a position we invented, not the one the compositor chose. So every resize on Wayland sends a position the compositor has no reason to honour, and our bookkeeping is wrong.

My plan is to branch on Wayland in both places. In `present()` the Wayland path only calls `resize(size)` and sets `recentre_` to false. The existing centring code stays for other platforms, with `recentre_` still following whether the model is waiting. In `remeasure()` I add a Wayland check after the recentring branch, which Wayland never takes because `recentre_` is false there. The check resizes only when the size differs and then returns before the fixed-top logic. A separate branch is cleaner than patching `top_` into something meaningful, because on Wayland there is no position we can know.

The predicate now decides placement as well as when to read the clipboard, so `clipboardNeedsFocus` is a misleading name. I am renaming it `nativeWayland`, in both the declaration and the definition. The comment already describes both roles. The `show()` call site needs updating too.

For tests, the offscreen platform does not start with "wayland", so existing tests still take the positioning path. They should pin down that centring and the fixed top edge behave as before. The Wayland path probably cannot be exercised under offscreen without some way to override the platform name.